When the module answers an identify request late, the late reply can be mistaken for the next step's answer. That next step may be the next identify try, the card count the command asks for, or the first page. A slow module can then make a read or write run on wrong data. Late identify replies should be waited out and thrown away. If no try is answered in time, the command should not run at all, and the user should get the wrong-reader message.

In TransferSession, each identify try is wrapped in TriedLikeAPage. The try compares link::ModelOf of the reply with ctx.state.model and then moves on. If a try went unanswered, so that reply.received is less than reply.bytes.size(), the module may still be sending that reply. The port does clear its receive queue before each request. A reply that is still on its way as the next request goes out, though, can still be taken for the next try's answer, or for the card count or first page. My fix: after a short reply, call a new port method, WaitForQuietLine, which reuses the existing DrainLateReply, and only then compare the model. I keep this wait to the unanswered case so that normal identifies cost nothing extra. The monitor's tick reads only page 0, and its reply is checked, so the tick probably needs no change.

For the test, I inject "identify=slow 400" with x2 and with x3. With x2, the last try is answered in time. Button1Click must complete with the table holding the module's cards, and a later Button3Click after another slow injection must still match. With x3, no try is answered. The command must not run, and the last message must be MsgWrongReader.